When a font size is typed into the size box and Enter is pressed, the box should take that size. A new size should be slotted into the list in numeric order, and an existing one should simply be chosen. Text that is not a valid size should leave the box unchanged. The box should end up showing the entry as a proper list choice with no text left selected, so the size list stays ordered and usable.

This file already has IsSizeText, which judges typed text, and PlaceSize, which takes a list of sizes and returns a SizePlace. SizePlace holds the index where a value belongs, counting the first entry whose numeric value is at least the typed one, or the list length if none is. It also holds whether the size is already present. Nothing yet ties these to a QComboBox, so Enter in the size box has nothing to call. I will add ChooseTypedSize(QComboBox&). It reads currentText and returns false at once if IsSizeText rejects it. Otherwise it collects the item texts, asks PlaceSize for the place, inserts the text there when it is not found, and sets the current index. I keep it on the box rather than the form so the pure helpers stay testable alone.

After setCurrentIndex the line edit may keep a selection. I deselect it, but only when lineEdit() exists, since a non-editable box has none. This needs the QComboBox and QLineEdit includes. The caller in the form's Enter handling probably still needs wiring. The existing test that types "50", "100", "0" and "1a" then presses Return should pin down several things: new values land in order, duplicates are not re-added, and bad text changes nothing.